When the window closes with a capture-events or raw-IRIG log still in its temporary file, answering "Yes" and then cancelling the file selector, or choosing a file that cannot be written, loses the collected log. Closing should stop there so the data survives. The capture and raw-IRIG pages also need a way to reach the window's record of their log.

In RunCloseSequence the window asks about each pending log with a Yes/No/Cancel question. On Yes it calls log.save(), and it returns false only for Cancel, and only when canVeto is set. If the user picks Yes and then the file selector is cancelled, or the file cannot be written, save() leaves log.logFile empty. The sequence carries on, and the temporary file goes away with the log in it. That empty logFile after a Yes is the sign I can use: I treat Yes with no file chosen the same as Cancel whenever canVeto allows it. A close that cannot be vetoed still goes through, as it does now.

The real capture and raw-IRIG pages take the place of the placeholders, and they have to fill in the window's PendingLog. So I add PendingLogFor to FrameServices with a default that returns nullptr. The frame overrides it and maps kPageCaptureEvents to logs_[0] and kPageRawIrig to logs_[1]. PendingLog moves into the capture log header so the pages can use it. A test should cover three cases: Yes followed by a cancelled selector vetoes the close; Yes with a file chosen closes normally; an unknown page id gets nullptr.